Every process run in the main year loop and in the initialisation phases does per-call lookups to find its subscribed executors. Each call searches a map by year and then by time-step label. Each time step also searches its own year maps, and each iterative phase looks up its per-step process lists by label every time it runs. These searches repeat for every process, every time step and every year, yet their answers are fixed once the model is built. The work should be done once at build time so the run loop only indexes. Behaviour must stay the same: the same executors fire in the same places, and none fire during initialisation.

Today `TimeStep::Execute` calls `ForYear` on two `std::map<unsigned, Executors>`, one for step executors and one for block executors. It then calls `processes_[i]->Execute(year, label_)`. Inside, `Process::Execute` skips the lookup only when its whole `executors_` map is empty. Otherwise it does a year lookup and then a string lookup on the time-step label. During initialisation the time step passes an empty string, so no subscriber is found, but only after searching. The hot path therefore pays a year lookup plus a string lookup for every process call whenever anything at all has subscribed to that process.

I want to flip the nesting in `Process` so that it maps by time-step label first, with year-indexed lists inside it as `partition::accessors::YearLists`. A time step can then ask each process once, in `Build`, for a pointer to its own entry through `SubscribersFor(label_)` and store it in `process_subscribers_`. The per-call work becomes an index by year. This relies on `std::map` nodes keeping their addresses. `SubscribersFor` creates the entry if it is absent, so a pointer taken before any `Subscribe` still sees later subscriptions. That matters because time steps build before reports and other executors subscribe. The alternative is to resolve subscribers after everything has subscribed. That would need a new late build stage and an ordering guarantee, so holding stable pointers is simpler. The label-based `Process::Execute` stays as a thin wrapper for any other callers. A null pointer means "run no executor", which is what initialisation now passes explicitly instead of an empty label.

The time step's own `executors_` and `block_executors_` become `YearLists` too. Subscribing goes through `Extend(year)`, and `Execute` reads with `operator[]`. I still need to check in `YearLists` that reading a year nobody extended to returns an empty list rather than going out of range. The removed `ForYear` handled that by returning a static empty vector. The same check applies to `(*subscribers)[year]` in `Process`, because `SubscribersFor` can return an entry with no years at all.

For the iterative initialisation phase I want each phase to collect `TimeStep::InitialisationListFor(label_)` pointers in `DoBuild`. `InitialisationListFor` inserts the entry into `initialisation_lists_` and records the phase label, so the pointer stays valid while `BuildInitialisationProcesses` fills the list later. The manager then gains an overload that takes those lists directly. It flags a code error if their count differs from the number of ordered steps. The label-taking overload stays and forwards to it.

Tests should pin down several cases. An executor subscribed after `TimeStep::Build` still fires around its process in the right year and step, and not in other years or steps. A process with no subscribers for a step runs plainly. Initialisation runs no process-level executors. A year beyond any subscription runs nothing. The initialisation lists an iterative phase grabbed at build time reflect the processes inserted or excluded afterwards.